Several tests compare a date the code stamps against QDate::currentDate() read at assertion time. When a run crosses midnight between the action and the check, these tests fail spuriously. They should accept whichever calendar day the run actually spanned, so they don't flake near midnight.

In the payments-page test, each loop iteration builds a TOdemeF window, and the window fills its overtimeDate editor from the current date. The assertion then reads QDate::currentDate() again. If the day turns between construction and the check, the two differ and the test fails even though the window is right. The same pattern repeats across other suites: session logs, the status panel, backup file names, device clocks and error-log names.

I will capture the start of the run with a shared RunDays helper, declared just before the window is built. The shown date is then checked with run.expected, using an identity mapping, which probably accepts any day the run covered and returns the matching candidate. I am not using a fixed date here because the window reads the real clock. The check should still fail if the editor shows a day outside the run. The rest of the loop stays as it is.